Two problems appear around moderating records in the Fostra catalogue. First, if the user closes the window while the access check is running, the app can still show the "no access" or connection warning, or the moderation refusal, before it notices the close. Nothing should appear once the window has been closed during the check. Second, when a status change (approve, promote, reject) gets a gateway error (502–504) instead of the service's answer, the box does not say that the change is unconfirmed. Only an HTML page is treated that way now. Any answer that confirms nothing should show its HTTP status and one sentence explaining why, and never the page itself.

In both `on_open_record_verification` and `_change_review_status`, the road does the same two steps. It calls `_refresh_fostra_access(false)` and then `_take_requests_made_while_blocked()`. Only later does it test `close_requested_`. That later test comes after `_can_moderate_fostra()` has already shown its warning, or after `_assert_fostra_moderation_allowed()` has shown its refusal. So a user who closes the window during the check can still get a box over a window that is going away. The fix is to use the close check itself as the gate. Other code already wraps blocking work in `_blocking_step`. I will wrap the access refresh in it too and return at once when it reports that the road should stop. That way the close is seen before any warning, refusal or list dialog. Then I can drop the separate `close_requested_` test and the manual `_take_requests_made_while_blocked()` calls.

The status call itself is different. Once the change has been sent, its outcome matters whatever the user did meanwhile. So I wrap `change.call` in `_blocking_step` but ignore its result, and the success or refusal box still shows. A close asked for in between waits for the road's end, as the comment at the top of the function already says. The `UserError` catch now relies on `_blocking_step` to take the pending requests even when the call throws. I still need to check that it does this on the exception path, because the explicit take there goes away.

For the refusal text, `FostraStatusResult` needs to say that the answer confirmed nothing. That covers a page, which the body check now detects as anything starting with `<` after a BOM and whitespace, and also a gateway status of 502, 503 or 504. The result should carry the explaining sentence in `message`. Then the box builds "HTTP status, blank line, message" from `result.unconfirmed` and `result.message`, instead of the fixed `FOSTRA_HTML_ANSWER` text tied to `html_page`. The client code that fills `FostraStatusResult` has to set both fields, and the sentence must never include the page body. Any other readers of `html_page` on that struct need a look.

Tests should pin down four things. A close requested during the access check shows no warning, no refusal and no verification dialog. The same holds for the status change. A status change answered with a 502, or with a 200 page, shows "HTTP <code>" followed by the unconfirmed sentence and leaves the review record in place. A plain refusal still shows the service's message or "HTTP <code>".